The settings records take their field names straight from the INI keys in options.ini. The code therefore carries misspellings and cryptic abbreviations such as `Prority`, `OverLapped`, `SubColor`, `VBV`, `QuantMat`, `PGC`, and a `Stereo` that is really a channel mode. Every dialog and test has to repeat those spellings. I want every field named for what it holds, in the project's usual camelCase. Existing options.ini files must still load and save exactly as before, with the same section and key spellings. Dialog behaviour must not change.

The dialog code reads and writes the settings records field by field. `CfGlobalDlg::ok` copies the incoming `InputSettings` and overwrites only the dialog-owned fields, so the run-time fields survive. Before that it raises a save buffer size below 1 to 1 and warns with "STR_ERROR_2" when the buffer lives in memory (location 0) and is larger than 20. `CfMPEGSettingDlg::ok` clamps the thread count to between 0 and `kMaxThreads` and copies the encoder fields. `CLameDlg` maps the stored bit rate to the first of its nine table entries that is at least that rate, falling back to index 8 when none is. On OK it falls back to index 5 when the index is out of range. The properties tab raises width and height to at least 16 and reports 48000 Hz when down-sampling is 4, otherwise 44100. All of this is written against names like `SaveBufferSize`, `AVSynch`, `Force24` and `BitRate`, because the header says the field names are the INI key names.

The root cause is the key table. Its macros stringize the field name (`#name`) to produce the key, so a field cannot be renamed without renaming the key on disk. That is why `Prority` is misspelled in the struct, and why the Lame fields in `ApplicationSettings` are called plain `BitRate` and `Quality` even though they describe MP3 encoding.

I can think of two other fixes, and I reject both. Renaming the INI keys as well would break every options.ini users already have, and the file's spellings, such as "Prority", "PaddMin" and "X1", have to stay. Adding accessor wrappers with good names over the old fields would leave two vocabularies and still tie storage to the bad one. The cleaner fix is to give each table row the key string and the field separately, in one macro that takes the record, section, key text, kind, field and default. Then fields can be named freely: `priority`, `threads`, `mp3BitRate`, `mp3ChannelMode`, `idct`, `avSync`, `force24Fps`, `subtitleColors`, `vbvBufferSize`, `quantMatrix`, `titleIndex`, `splitOverlap` and so on. The header comment needs rewriting to say the key table, not the field name, fixes the INI spelling.

Beyond that, this file needs a purely mechanical rename, and every clamp, threshold, fallback index and copy order must stay exactly as it is. The locals in `CLameDlg`, such as `stereo`, `qualityIndex` and `bitRateIndex`, are the dialog's own state and can keep their names. The copy-then-assign pattern in `CfGlobalDlg::ok` has to keep copying the same set of fields under their new names, so the run-time fields are still left alone. Every other user of these records also needs the rename: the engines, the store, the preference dialog and the tests. The compiler will flag any I miss, since the old names stop existing.

The one real edge case is the key table itself. Each row must now pair the correct literal key with the correct field, and a slip there compiles but silently stores a value under the wrong key or reads the wrong default. This is especially easy to get wrong where the names diverge: `Stereo` against `mp3ChannelMode`, `PGC` against `titleIndex`, `OverLapped` against `splitOverlap`, `SubColor` against `subtitleColors`, and `Force24` against `force24Fps`. Blob rows with size keys need the same care.

The existing dialog tests only need the new field names. They should keep asserting the same values, the STR_ERROR_2 warning for a size of 21 in memory, and the clamp to 1. More important is a store round-trip test. It should write a record and check that the INI text has the old section and key spellings, including "Prority", and then read a hand-written legacy options.ini and check that each value lands in the intended renamed field.